glimmer-saver only understands Windows-style screen-saver switches (/s, /p, /c, /a). Under XScreenSaver it cannot run, because XScreenSaver asks a hack to draw into one of its own windows. It names that window with --window-id (decimal or 0x-hex), asks for the root window with --root, or passes the window in the XSCREENSAVER_WINDOW environment variable. The saver should accept these conventions and run full-screen inside the given window, so it can be used as an XScreenSaver hack. Malformed window ids should be reported as usage errors.

Today ParseCommandLine takes only the argument list. It accepts --package FILE and treats any other "--" argument as an unknown option. Everything else counts as a Windows switch, whose second character picks the mode, and the only window it records is HostWindow, the decimal second argument used for preview and password change. Nothing says "draw full-screen into this foreign window", so XScreenSaver's arguments fail as unknown options.

I'll add two things to CommandLine: HostedWindow, an unsigned 64-bit id, and HostedOnRoot. Hosted() is true when either is set. I won't reuse HostWindow, because that is a signed decimal value with preview and password-change meaning, while X window ids are often written as 0x-hex. A separate ParseWindowId handles both decimal and 0x/0X-hex. It rejects empty digits, a bare "0x" and trailing junk, since it checks that from_chars consumed everything. --window-id with no value, or with a bad value, becomes a UsageError. The environment variable is passed in as a parameter rather than read inside the parser, so tests stay pure. It applies only when no window has been chosen by --window-id or --root and no Windows switch is given; an unparsable value there just leaves the run unhosted. A hosted run forces ModeLetter "S" and FullScreen, so PasswordAccepted's "S" check still behaves as in full-screen. UsageLine must list the new options.

Downstream, TScreenSaver::DispatchFullScreen has to embed into the given window, or the root window, at that window's size instead of going full-screen. It terminates if there is no size or embedding fails. Tests should pin down decimal and hex ids, the rejections, --root, the variable being ignored when switches or --window-id are present, and the forced mode.